The ASR parameter limits exist in two places today: the validator hard-codes them, and the dialog's spin boxes set their own ranges on their own. The two can drift apart without anyone noticing. The error texts also print numbers awkwardly. One uses %g in a fixed-size buffer. The other uses std::to_string, which always gives six decimals, so -3.5 reads as "-3.500000". The limits should come from a single source shared by the validator and the dialog, and messages should show numbers in a short, readable form.

Right now validarOpcionesASR passes literal bounds to enRango: 0–99 for burstCritic, 0–1 for maxBadChan, -10–2 for tolInf and 2–50 for tolSup. enRango writes its message with snprintf into a 200-byte buffer using %g. The check that tolInf is below tolSup builds its text with std::to_string. Nothing connects these literals to the dialog's widget ranges, and the header comment repeats the numbers a third time.

My plan is to move the bounds into named interval constants in the header, beside the function, so the dialog can read them when it sets its ranges. enRango will take one of these intervals instead of separate minimum and maximum arguments. Building the message with std::string concatenation and the project's textoGeneral formatter removes the fixed buffer and its silent truncation. It also makes the output match other messages that are moving to the same helper. The comparison stays negated, so NaN is still rejected. The bounds are inclusive on both ends, and 2 is valid for both tolInf and tolSup. The separate tolInf < tolSup check still rejects the case where both equal 2, and the dialog's ranges cannot catch that case, so this check still has to run.

Tests should cover each boundary value being accepted, values just outside being rejected, NaN being rejected, and tolInf equal to tolSup being rejected. They should also check the message text, for example that -3.5 appears as "-3.5" and not "-3.500000". The dialog and the callers need to be updated to use the shared intervals.